Several CNAB 400 return layouts each carry their own copy of the "02RETORNO" header reading: the same positions and the same "02" test. Where a bank differs, the differences are buried in those copies. The header reading should live in one place, with each bank stating only what it does differently.

Today each CNAB 400 layout's layoutOf (votorantimLayout for Votorantim) sets isHeader to a lambda testing raw(1, 2) == "02". Its header lambda fills banco from 77-79, nomeBanco from 80 (15 wide), empresa from 27 (20 wide) and dataArquivo from 95 (DDMMYY). Banco do Brasil takes empresa from its convênio span at 150 instead. Votorantim reads a 20-wide name from 80 and the date from 100. I'll declare, next to ImporterLayout, a shared header test plus a reader that takes a small struct of the three spans that vary, defaulting to the common positions. Layouts then override only what differs, using designated initializers in declaration order, and keep extras like dataCredito after the shared call. The bank code stays fixed at 77, since none of these layouts moves it.

One family currently parses the date through dateOf rather than r.date(...).date(). I need to check that the two agree, including on blank or invalid dates, before switching it. A test should pin down that the default header fields come out unchanged, that Votorantim's wider name and shifted date are read, that Banco do Brasil's convênio becomes empresa, and that only "02" records count as headers.